Backing up a file into quarantine is slow when many files are involved. Each backup probes the folder for a free name, copies the file, and then opens and reads both the original and the copy again to confirm they match. I want the verified copy without opening each file again.

Today BackUpFile asks FreeName for a name not in use, and FreeName stats every numbered candidate starting from 1. It then calls CopyFile and DigestOfFile on the source and on the copy, comparing size and SHA-256. So the source is read twice and the copy once more, each through a fresh open. In this header I declare a helper that copies the file and reports a digest of the original as it is read and of the copy as it reads back. It returns nothing, with no copy left behind, on failure. It rests on a new FileSystem hook. The default copies and then reads, and file systems that can do both in one pass can override it.

I keep the existing rule that the copy fails when `to` exists. That lets the store try a name and only check attributes when the copy is refused. A test should cover a name clash followed by a retry, a differing digest, and a failed copy leaving nothing behind.